The opening comment of the scoring update describes all four passes in detail, and each pass then has its own comment inside the function. The two descriptions overlap and have already drifted apart. The header still mentions things the inline comments do not, such as the slot check against names and a pointer to the block's header file. Pass 2 through 4 have only terse labels next to the code. I want each pass described once, beside the code it describes, and the header reduced to the overall shape: a slow path, under the data lock, four passes in a fixed order.

Today the file's leading comment spells out the four passes. Pass 1 covers the host's array in host order, pass 2 the entries in race order, pass 3 the timing table, and pass 4 publication. Inside `updateScoring` the same passes are marked again. Pass 1 has a long note about ending the early phase: one tick reading, compared by difference, so that a 32-bit wrap neither ends the phase at once nor keeps it for 49 days. Passes 2 to 4 carry one-line labels only. A reader has to keep the header and the body in mind together, and an edit to one pass tends to update only one of the two places.

I'm putting the detail where the code is. The header keeps only the framing: it runs at every scoring record, under the data lock, as the numbered passes below, in a fixed order. Pass 1's inline comment gains the per-car work, where each timing entry's top speed is raised and its sector offered to the records. I'm also tightening the early-phase explanation without losing any of its points: the first update past the mark ends the phase and scans for early times, one tick reading is used because two could straddle the mark, and the comparison is by difference because of the wrap. Pass 2 gains the top speed taken from the timing entry, and notes that the state record, pace and odometer follow from the block. Pass 3 gains "each driver's entry, then the fastest lap's two publication steps". Pass 4 says where publication goes: the shared block.

The header's claim that pass 1 checks each car's slot against its names doesn't move inline. Whether that check lives in `carSlots_` or elsewhere still needs a look, and if it matters it belongs beside that code. The pointer to scoring/scoring_block.h also goes. The block-building code presumably documents itself, and a path in a comment rots.

Only comments change. The order of `beginPass`, `orderRace`, `updateTimeTable`, `republishFastestLap` and `copyBlock` stays exactly as it is. No test is needed beyond the build passing.